The settings dialog reaches into the dialogs layer for its form-font and caption-fitting helpers. It opens the exec-list editor with a bare exec(), and it takes error-box captions straight from QGuiApplication. These belong to shared control and platform code, and every dialog should open modal windows and title message boxes the same way. The settings dialog should follow those shared conventions too.

Today TProperties includes "dialogs/formfont.h" and calls formFont() and fitCaption() unqualified, as though they were dialog code. They are generic widget helpers, and the header is probably moving into the controls layer under a controls namespace. So the include switches to "controls/formfont.h" and both calls gain controls:: in the constructor: the font set right before setFixedSize(400, 252), and the caption fit on each QCheckBox. Behaviour should not change, provided the moved functions keep their signatures. I still need to check that nothing else in this file uses the old header.

ExecListBtnClick currently runs editor.exec() on the TExecProps instance. I'll route it through platform::execModal from "platform/modality.h" so modal handling lives in one place and isn't repeated in each dialog. The editor stays on the stack with this as parent, so it lives for the whole modal call. Likewise, reportStoreError builds its BoxRequest caption from QGuiApplication::applicationDisplayName(); platform::applicationTitle() gives one source for the title. I should check whether the QGuiApplication include is still needed here afterwards. The duplicate-suppression through m_reportedErrors stays as it is. A test should confirm the error box caption equals platform::applicationTitle(), that checkbox captions still fit after the font is applied, and that the exec-list editor still opens modally from the button.